Screen reader users cannot follow the standing-wave window. Spin buttons have no spoken name and no announced value, and their caption and value labels change silently. The picture means nothing to them. Each control and the picture should be named and described, with changes announced.

Today TLabel is only a painted caption. Nothing links it to the spin button it names or whose number it shows, so when SetCaption changes the text, assistive technology hears nothing. TFrameView just paints raster frames and has no words for what they show. I'm giving TLabel a labelFor_ pointer with SetLabelFor and LabelFor, so SetCaption can send a NameChanged event for itself. If the target is a TSpinButton, it also sends a value-change event when this label is that button's value label, and a name change on the button otherwise. The form wires this up through TSpinButton::SetLabels. I prefer this link to having the spin buttons watch their labels, because SetCaption is the one place every change passes through.

For the picture I'm adding a Describe callback, so the form supplies the text from its Params without the view knowing about them. DescriptionChanged only signals while accessibility is active. The Start/Stop handlers have to call it. A test should check that changing a value label raises a value event carrying its integer, and that changing a caption label renames the button.